The test that checks which addresses get handed to the browser or desktop handler only tries a single control character, a newline, inside an otherwise valid web address. Any other control byte could equally end the address early or start a new line or argument in the program that receives it. The test should refuse every such byte, in both modes, and its failure messages should show each address readably.

Today OnlyWebAndMailAddressesAreOpened keeps its cases in a const array of an unnamed struct. The only control-character case is "http://example.test/\n--flag", expected to be refused. The loop runs every case twice, once through the desktop handler and once through the browser path, and puts the raw address into SCOPED_TRACE. That covers one byte out of a whole class. A tab, carriage return, NUL or DEL could just as well split the address or slip a second argument into xdg-open. Writing all of them out by hand would be long and easy to get wrong.

So I'll name the struct Case and hold the cases in a std::vector, which lets me append generated entries. A loop over 0 to 0x7F adds "http://example.test/" plus the byte plus "--flag" as kRefused for every byte below 0x20 and for 0x7F. That includes NUL, so I build it with std::string(1, char) and not from a C string, and it replaces the hand-written newline case. With those bytes in the trace, printing the raw address would garble the output or cut it short at NUL. The trace should go through testing::PrintToString, which escapes them. What the test must pin down is that each of these addresses is refused in both desktop and browser mode.